Metadata that we change in OLE property sets cannot be put back exactly as it was. We can read a property's text and set new text, but that round trip loses the original type, bytes and code page. An undo or replay of a property write needs to capture a property exactly as stored and later write it back. It should refuse a damaged record.

Today PropertySet can set text and filetimes and can reencode a section to UTF-8. Nothing hands out a property's raw typed value, though. Going through text would lose the value's type and any non-UTF-8 code page. So I am adding storedForm(), which returns the section's code page as four bytes followed by the value bytes as they are. It returns an empty string when the section or the id is missing. The other side is restore(). It rejects a form shorter than four bytes. It then runs the bytes through Transcoder, which checks that the value is whole and of a known type. If the section still uses the same code page, the original bytes go back unchanged. If reencode() has since moved the section to UTF-8, the transcoded value goes in. Any other code page mismatch is a SaveFailed error naming the stored code page. Both checks raise SaveFailed.

The header needs string_view and comments spelling out this contract. The journal side probably base64-encodes these forms, and MetaPart gains a matching form/restore pair for ODF. Tests should pin down several things: a round trip through storedForm and restore is byte for byte, a form restored after reencode comes back as UTF-8, and both truncated and corrupt forms throw SaveFailed. A missing property should give an empty form.